The STL reader currently advertises a single import format, "STL files (ASCII and binary)". Hosts that list formats by kind cannot show ASCII STL and binary STL as separate choices, even though the reader handles both. The reader should present them as two distinct STL import formats, both on the .stl extension.

Right now info() registers one import format with the description "STL files (ASCII and binary)", the extension "stl" and the filter "*.stl". A host that builds its format list from these entries therefore shows one merged item. Users who think of ASCII and binary STL as different kinds of file never see that split, although the same reader accepts both. I could put a second hand-written newImportFormat chain beside the first. Instead I loop over the two descriptions, "STL files, ASCII" and "STL files, binary", so the extension and filter settings exist only once and cannot drift apart.

Both entries claim the same "stl" extension. Hosts that pick an importer by extension probably resolve to this reader either way, but that still needs a look in the host-side code. The version and core-name fields stay as they are. A test should check that info() reports exactly two import formats with these descriptions, each carrying the "stl" extension and the "*.stl" filter.